The jelly benchmark no longer measures what the map actually does. The map now paints a frame in horizontal bands on several threads and limits new shadow layers per frame, but the benchmark still paints everything on one thread. Its warm-frame figure is also the best average over five batches, which a shared machine easily skews. I want the benchmark to paint frames the way the map does. It should report one-thread and banded timings side by side, each as a median and a best over single frames against the 8 ms aim, and it should save a reproducible image.

Right now `paintFrame` opens a painter on the image, fills it with `Theme::paper()`, and paints every placed body in turn, with the selected one pulled towards the pointer. The warm figure runs five batches of 24 frames and keeps the lowest per-frame average. The relayout loop and the saved image use the same single-thread path. That figure says nothing about banded painting, which is what the map relies on to stay under 8 ms. A batch average also hides how individual frames spread.

The layer budget has also changed underneath the benchmark. `mayMakeLayer` used to count layers per thread in 16 ms windows of wall time. It now follows a thread-local counter that is unlimited unless a `JellyLayerBudget` scope is open. If the benchmark paints without a budget, the relayout frames make every missing layer at once. They then look far worse than the map, which opens a budget of 4 per frame. Because the counter is thread-local, the budget has to be opened inside the band callback, so each band's thread gets its own 4, just as the map does.

I'll split the body painting into `paintBody`. `paintFrame` then takes a `BandPainter` and paints through its `paint` callback, which hands each band a painter and its rows. A band should paint only the bodies whose drawing can reach its rows. Shadows extend about 20 points out and 28 down, so I test against the rect widened by 30 on three sides and 40 below, with some margin. A body that straddles two bands is painted by both, and I rely on each band's painter being clipped to its rows. The image is filled with paper before the painter opens, so no band repaints the background. One catch is that Qt restarts dashing where the device clips an outline, so glass outlines and selection rings would break at band edges. For that reason the dashes are now built in the jelly's own coordinates in the body code.

For timing, a single `BandPainter(1)` gives the one-thread baseline and `BandPainter::shared()` gives the banded run. Each run first paints 10 frames to warm every band's caches, then times 120 single frames and takes the median and the fastest. A median is steadier than a best batch average on a busy machine, and the best still shows the floor. The relayout loop runs banded, and the printout names the band count. The saved image is repainted at time 1.0 with one band, so the file is the same whatever the machine's thread count. The jelly lines move to the end of the output and state the 8 ms aim as a ratio, matching the map benchmark's new wording.

The cold frame stays on one band after the layer cache is cleared, so it still reports the full blur cost. That frame opens a budget too, so it is probably no longer blurring every shadow as its comment says, and it needs a look. The treemap part is unaffected.

A test should pin down that a frame painted in bands matches one painted on one thread pixel for pixel, or within a tiny tolerance, especially along band edges where shadows and dashed outlines cross. It should also check that the budget limits new layers only inside its scope and that the previous value comes back when the scope ends, including for nested scopes.